The in-memory test file system treats each name as its own byte string. A hard link is a plain copy, an open file goes back to its name on every read and write, and nothing models permission bits or what survives a power cut. That makes it impossible to test whether the program keeps a file's permissions and syncs its data and folder names before relying on them. The fake should behave like a real disk: linked names share one file, open handles survive rename and removal, and tests can read the file set a power cut would leave.

Today `MemoryFileSystem` keeps a public `std::map<std::string, std::string> files`. A `MemoryFile` holds only its path and looks it up in that map on every `readAt` and `write`. If the name has been removed or renamed, a read returns nothing and a write is silently dropped. `link` copies the bytes, and the header says so: it assumes the program never writes a linked file. `rename` moves the string and erases the old key. None of this works once the platform interface gains `copyPermissions`, `syncFile` and `syncFolderOf`, because a fake has to say what those calls mean and what a test can observe afterwards.

The root of the problem is that a name and a file are the same thing in this map. I will separate them. A `Node` holds `bytes`, `synced` (what a power cut leaves of it) and `mode` (0644 by default), and it sits behind a `std::shared_ptr`. `names_` maps each path to its node. A link is then just a second entry pointing at the same node. A `MemoryFile` keeps the node it opened, so writes through one name show up under the other, and a handle stays valid after its name is renamed or removed. I also considered keeping the string map and adding a parallel map of synced bytes keyed by path. I am not taking that route, because it cannot express shared identity across links or handles, and a rename would have to move entries in several maps in step.

For durability I keep a second map, `durableNames_`, holding the names as the disk last recorded them. `syncFile` copies `bytes` into `synced` on the node. `syncFolderOf` works out the folder with a small `folderOf` helper, where an empty result means the top level and `allow` sees ".". It then drops every durable name in that folder and copies in the current ones, so removals as well as additions become durable. `afterPowerCut` walks `durableNames_` and returns each node's `synced` bytes. Because the durable map holds shared pointers, a node whose only current name is gone is still kept alive for that answer. `setFiles` sets `synced` equal to `bytes` and makes `durableNames_` a copy of `names_`, so seeded files count as long on the disk. `copyPermissions` checks `Op::Permissions` against the target and copies `mode` between nodes. The `Op` enum and `kOpNames` gain `Permissions`, `Sync` and `SyncFolder`.

Some edge cases need care. `rename` onto itself must not erase the entry it just assigned, so the erase only happens when `t != f`. `open` with write access on an existing node leaves the node in place, and `WriteTruncate` clears that node's bytes, so a truncation reaches every linked name. `copy` onto an existing target writes into that node rather than replacing it, which keeps its mode and its links. A missing target gets a fresh node whose name is not durable until its folder is synced. A broken-off copy still leaves half the bytes, as it does now.

The public `files` member becomes `files()` and `setFiles()`, so every test that reads or assigns `fs.files` needs updating. Those call sites still need a look. The POSIX and Win32 backends also need real versions of the three new calls.

Tests should pin down several behaviours. Two linked names share later writes. A file opened, then renamed or removed, still reads and writes its bytes. `afterPowerCut` drops writes made since the last `syncFile` and drops names added or removed since the last `syncFolderOf`. A sync of one folder leaves other folders alone. `mode` reports 0644 by default and follows `copyPermissions`. Finally, `failOn` and `crashAt` apply to the new operations.